While a song plays, the play LED over the pattern grid lights the beat the engine is rendering at that moment, which runs ahead of what is actually heard by whatever audio is queued. It also lights on any running engine, whichever pattern is sounding. The LED should mark the beat of the shown pattern that is being heard right now. It should stay dark during silence, when a different pattern sounds, and once the run ends.

At present ledPBPaint decides from the request flags. If EngineRunning is set and SilenceDisplay is clear, it reads the current pattern's PlayActive, PlayFrom and PlayTo and scales them by Beats to get the lit segment. That is the window the engine is working on now, not the block reaching the speakers. It also never checks whether the sounding pattern is the one on screen. The bridge already emits blockReported with an audio::BlockReport, but the band only uses that signal to call update(). I'll keep the last report in the band and draw from it alone. The LED is lit only if the report is not silence, patternSounds is true and its pattern equals CurrentPattern. The x positions come from the report's playFromSlot and playToSlot. runEnded clears the stored report so the strip goes dark. I'm not re-reading the song's play window, because by paint time it already describes a later block.

The test has to stop driving flags and feed reports through main.bridge().blockDone instead; on the UI thread that is shown at once. It sets a play window of 0 to 3, which is deliberately not the reported one. A report covering slots 64 to 128 must light the second beat and not the third. It must be dark when the report is silence, dark when the report's pattern is 1 while 0 is shown, and dark after engineEnded(false). That last check ensures a stale report does not keep the LED lit.